The hue/saturation operation is slow. It runs the full RGB→HSV→RGB conversion, with its floating-point maths, on every pixel of the layer. That happens even though generated layers often hold only a handful of distinct colours. I want the operation to run noticeably faster and still produce exactly the same pixels as it does now. Texture generation should be cheaper without any visible change in output.

Right now HueSaturation reads each pixel's RGB channels and calls RgbToHsv. It shifts the hue by dh and scales the saturation by k, then writes back HsvToRgb's result. The result depends only on the low 24 bits and on dh and k, which are fixed for the whole call. So identical colours are converted again and again. A full lookup table over every possible colour would be far too large. A hash map would add allocation and probing costs that eat the gain. Instead I'll keep a small direct-mapped memo of 4096 slots, indexed by a multiplicative hash of the masked colour, and recompute only on a miss. Collisions just overwrite the slot, so correctness never depends on the hash quality.

There are a few edge cases. The key must be masked to 24 bits so that the top byte can't split identical colours. This does not change output, because the conversion only ever looked at the RGB bytes. Empty slots start at 0xFFFFFFFF, which no masked colour can equal, so black is never mistaken for a cached entry. A test should compare the output byte for byte with the per-pixel path. It should cover a layer with few colours, one with many colliding colours, and pixels that have a nonzero top byte.